The licence page check in the installer UI tests is flaky under load. It can accept a screenshot that shows the window size, the button colour and the first licence line before the rest of the page is drawn, so later checks fail. It should only accept a fully drawn page.

Right now LicencePage calls run.WaitForScreen on the main window with a predicate. That predicate accepts the first image whose width matches at(kWindowCx), whose right button face pixel is Rgb(180, 180, 200), and which holds the first licence line. Those are only a few parts of the page. On a loaded machine the capture can land between paints, with those parts already there and the rest still blank. The returned shot is then half drawn. There is no single pixel that reliably marks "done", and adding more probes would only move the race somewhere else.

So I require stability as well. I keep the previous image and accept only when the current pixels equal the previous ones and the existing checks also pass. That means the same page twice in a row. The first call compares against an empty image, so it can never pass by accident. The cost is one extra poll. A test should show that LicencePage still succeeds at every quarters scale.